The place-value and hexadecimal headings in the day, hours, minutes and seconds rows do not line up with the yellow digit cells under them. The spacing was tuned for a different font than the one used now, which is Liberation Sans at 11 px in place of MS Sans Serif. The numbers 16, 8, 4, 2, I and 32 drift off their columns. "Hexadeximal Byte1" runs into the first hex cell, and "Byte 0" and "Addiert" sit away from their cells. The headings need to be realigned so each label sits over its own cell again. Otherwise the binary-to-decimal lesson reads wrong.

Each heading is one string in which runs of spaces push the place values over their cell columns. These strings are dayHeading, timeHeading and the two hex headings. The runs were sized for a different font. With Liberation Sans 11 px the glyph widths and the space width change, so every run lands in the wrong place. The strings are the only lever I have, because the cells themselves are positioned by the element table and must stay put.

For dayHeading I keep the leading two spaces. I shorten the run after 16 by one and keep the rest: runs of 2, 4, 6, 6, 6, 1. For timeHeading the old string packed "32 16" right after the label, which is now too far left. I widen the first run to 7 and keep the single space in "32 16", because those two values sit over adjacent cells. The later runs become 6, 5, 6, 6. I'll record the run counts in comments so the next person retuning them doesn't have to count spaces by hand.

The hex headings are harder. "Hexadeximal Byte1" is one unbroken label at the start, and no run of spaces can move it. In this font it runs into the first digit cell. So the hex headings have to be drawn condensed. That rendering detail lives where hexRow draws its text, and I'll need to check that it actually applies a condensed style there. The runs then become 25 before "Byte 0" and 21 before "Addiert".

Looking at the hexCell rectangles, the hours and seconds rows put their cells at 2565, 3915 and 5220. The minutes row uses 2610, 3915 and 5265, so it is shifted right. The old pairing was wrong: hours got its own string and minutes shared one with seconds. The geometry says hours and seconds belong together and minutes is the odd one out. I'll split the constants accordingly, giving minutes two extra spaces before "Addiert" (23 instead of 21). Then I'll update the three hexRow calls so hours and seconds share one constant and minutes gets the other. "Hexadeximal" is misspelled, but it is displayed text and fixing it would change the layout I'm tuning, so I leave it alone.

The comment should also say that the year headings are kept with the year row's logic in headings.h. That way nobody looks for them here.

A test can't easily judge pixels. But it can pin the run-length sequences of each heading string, so an accidental edit shows up, and check that the hex row mapping assigns the same heading to hours and seconds and a different one to minutes. If there is a rendering check with the bundled font, the useful assertion is about the hex headings. The right edge of "Hexadeximal Byte1" should fall left of each row's first hex cell, and "Byte 0" and "Addiert" should start within their cells' horizontal spans.